After a type-2 download, the link removes every stored channel the server no longer describes. Each of these channels is removed with its own walk over the channel list. With many such channels, for example after the server drops a large part of its configuration while the link was down, this becomes slow. The removal should cost one pass over the list no matter how many channels leave. Each removed channel should still first be shown as out of service, and the warning with the count should still be logged.

Right now RemoveUndescribedChannels moves undescribed_ into a local set and calls RemoveChannel for each number. RemoveChannel makes a copy of the stored channel, sets its DT to now and Active to false, pushes it to sink_->OnPush2, and then calls Channels().Delete(address, number, 0). Each Delete is a separate walk over the list and separate upkeep of its indexes, so removing many channels does a lot of repeated work. The list apparently has a DeleteNumbers that removes a whole set of numbers in one walk. Its test says that the remaining channels keep their order, handles and keys, and that a shared address stays with the channel that stays.

I'll split RemoveChannel. The copy-and-push part becomes PushRemoved, which throws when the channel is not stored. RemoveChannel keeps the old behaviour by calling PushRemoved and then Delete, so its other callers don't change. In the batch path, each number goes through PushRemoved inside the existing try/catch, and a number goes into a vector only when its push succeeded. Afterwards, one DeleteNumbers call removes them all. A channel that throws is logged and not passed on for deletion. Previously it was logged too, and its Delete was never reached.

The warning is still logged and still counts gone.size(), not the number actually deleted, same as before. If the set is empty I return early, so no empty batch delete happens and no warning is logged, which also matches the old `if (!gone.empty())` guard. Tests should check that every undescribed channel gets exactly one inactive push before it disappears, that a number that fails to push is left alone, and that the remaining channels come out consistent.